Grades that an earlier version stored under a bank file's content hash get moved to the bank's ID when the bank is opened. The cards themselves do not follow. For banks that do not list question identities, each card's identity is derived from the bank identity, so after the move the cards still carry identities built from the old hash. The bank no longer finds those questions as reviewed, and due questions stop showing as due. When grades move to the bank's ID, each card should also be found under the identity its question now derives.

Today, loadQuestions handles a bank whose keys carry a "uuid:" identity. If the store holds any "sha256:" identity, it calls adoptIdentity(bankIdentity(file), keys->identity), and that call only rewrites the bank row. For questions the bank lists no identity for, each card key is derived through bankQuestionIdentity from the bank identity, the section table, the numeric question id and the text hash. After the bank row is renamed, the stored card identities still embed the hashed bank identity, so a lookup under the new ID finds nothing. The grade history is kept, but the card is effectively orphaned.

The fix is to let adoptIdentity take a list of old→new question identity pairs and update the card rows inside the same transaction as the bank rename. I don't want the store to understand bank files, so I build the pairs here in a helper. It opens the bank, skips listed sections whose table is missing, reads the rows, computes questionTextHashes, and for each row that has no explicit identity and a numeric id it emits bankQuestionIdentity(from, …) → bankQuestionIdentity(to, …). Rows with listed identities don't depend on the bank identity, so they are left alone.

The bank gets opened only when findBank(hashed) says there is something to move, which avoids reading every bank on every load. The connect password comes from the cursor's connect string and falls back to empty. AppError is still swallowed, so a failure leaves things as they were. The test should grade a card under the hashed identity, advance time, open the quiz, and check two things: the card shows as due, and store->card under the uuid-derived identity is reviewed.